The frame's paint function has grown into one long body. It builds the shadow maps, prepares and bins the raster, chooses between the GPU and CPU raster, runs the GPU lighting or shadows, and shades. It also redoes the whole frame when the GPU picked a see-through triangle, then fills in the log summary. All of it shares a handful of loose locals, which makes it hard to follow. The raster and shading headers are also being split into narrower ones, and this file has to follow. The frame it renders and the lines it logs must stay exactly as they are.

Today paint runs every stage inline. The shadow-map loop pushes one map per light, or an empty one, so that map i stays with light i. The prepared triangles and an optional band set live as locals, and a `binOnce` lambda captures them. The GPU raster outcome is spread over three variables: `gpuRasterUsed`, `gpuRaster` and `heldGpuRasterLine`. The shade step reads the first two and rewrites `gpuRasterUsed` and `heldGpuRasterLine` when a transparent texel forces a CPU redo. That coupling is the real trouble: the fallback flips `gpuRasterUsed` back to false, and the final summary depends on that flip, but nothing ties the two together except their sharing one scope.

I want the raster state in one small struct. It holds the prepared triangles, the lazily binned bands, the GPU result, whether the GPU was used, and the held log line. Each stage then becomes a helper in the anonymous namespace that takes that struct. I prefer this to keeping the lambda and simply moving code around. The lambda only works because of its captures. A free function that bins on first need makes the laziness explicit: bands are binned at preparation only when the GPU raster is not eligible, and otherwise only when the CPU raster actually runs. The shadow maps, the spot cone shapes and the summary are plain, stateless transforms of scene and decisions, so they become value-returning functions. That lets `shadowMaps` be const.

Shading takes a different route. It used to get a pointer to the GPU result through `frame.gpuRaster`, but all it decides from it is whether the GPU's winners are in the buffers. I am making that a boolean `gpuRasterWon` on the shading frame. That needs a matching change to ShadingFrame and to deferred shading. I still have to check that nothing in deferred shading reads fields of the GPU result through the old pointer. The includes move to the split headers: raster_band and raster_prepare, plus deferred_shading, per_triangle_pass and shading_frame. Binning is leaving the raster preparation source, so it must come from the band header.

There are edge cases to keep intact. On the per-row path nothing is prepared, the first pass is Visibility when there are lights and ShadeAtOnce otherwise, and ShadeWinners runs later only with lights. When the GPU lighting completed, shading returns early. The transparent fallback must still bin if needed, reset the buffers, clear the shadow samples, clear the won flag and the texel report, and rerun the band raster and deferred shading. It must also clear `gpuUsed` and replace the held line with the fallback reason. The held line is still logged only after shading, because shading can turn the GPU's result down. I am also computing the spot cones before the shading frame is built. They have to outlive every use through `frame.spotCones`, and they do, since they live in paint's scope.

The helpers read quick preview through `scene.settings` rather than the local `settings`. That is probably the same object, but I should confirm it before relying on it. The timing stamps stay between the same stages. The summary is now built only when render logging is on, which is fine because it only feeds the log line.

A test should pin the transparent-texel fallback. With an accepted GPU raster and a see-through winning texel, the frame has to come out as the CPU raster's frame, the log has to carry the "transparent visible texel" fallback line, and the frame summary has to report the GPU raster as unused. Further tests should check that there is exactly one shadow map per light, that a rejected GPU raster logs its failure reason and falls back to bands, and that the per-row path renders as before.